The SimServer header writes pointers and references with the symbol next to the name, as in "SimServer &" and "DeviceModel &model()". The rest of the simulator is being moved to type-attached style, "DeviceModel&". This header should match, so formatting stays consistent and formatter runs produce no churn.

Today the SimServer class declaration puts the ampersand next to the name in three places: the deleted copy constructor, the deleted copy assignment, and the model() accessor. The same style mismatch turns up throughout the other simulator sources, the device model, the server implementation and the test transport. So this is a project-wide switch to attaching * and & to the type, probably driven by a formatter setting such as PointerAlignment: Left. Hand-editing just this header is not the fix on its own.

I am only changing whitespace. The declarations stay exactly the same: copying is still deleted, and model() still returns a DeviceModel reference from a const member. No behaviour or ABI changes, so no new test is needed beyond the existing build and suite passing. I should still re-run the formatter over the whole tree to check nothing else is left in the old style. If the formatter config is not updated, it may well revert this on its next run.